The main window's port, transmit and logging buttons do nothing today: BtnOpenClick, BtnCloseClick, ButtonTransmitClick, btnStartClick and TimerLogTimer are empty stubs. The serial link, logging and chart wiring should be split into their own parts, set up by the constructor, so the window actually works and stays maintainable.

Right now the main form file holds empty bodies for opening and closing the port, transmitting the command line, starting a log and the log timer's poll, each with a comment saying it joins a later component. The constructor ends by calling wireHandlers and resizing. The handlers are still declared in the header and reached through the guard, so their real bodies need a home. Instead of growing this already large file, I am giving the serial link, logging and chart their own source files. Those files probably carry the bodies, which means the stubs have to leave this file, or the definitions would clash at link time.

Each area gets a setup function, setupLink, setupLog and setupChart, run by the constructor in that order after wireHandlers and before the resize. The header gets marked sections for each part. The order matters if logging or the chart depend on link state, so a test should check that construction runs cleanly and that Connect, Disconnect, Transmit, Start Log and the timer tick reach their new handlers.